Some lines in the gateway's main startup file and in the server lifecycle code run past the project's column limit. One include is also out of place: the POSIX pthread header sits in the middle of the standard library headers instead of in a group of its own. Reviews and diffs of these files come out noisy. Bring them in line with the project's formatting rules, without any change to behaviour or to the text the program prints.

Today, main in the gateway has lines that run too long in several long stream expressions: the warning when the RegistryHive is unusable, the error when neither the SMTP nor the POP3 server can listen, and the status line giving the ports. Each of these runs past roughly 110 columns. The limit is probably about 110, going by where the new breaks fall, but I should check the formatter config before I rely on that. The pthread.h include sits among the C++ standard headers, and the formatter's include grouping probably wants system C headers in a block of their own. ServerLifecycle has the same trouble: the two ternary log calls, the messageBox call, the constructor declaration, and the one-line setOnStatisticsChanged body are all too long, and one trailing comment on tlsFiles is padded for alignment.

I'll run the project's formatter over these files instead of breaking the lines by hand. That keeps the result stable, so later formatting passes won't churn it. It is purely whitespace and include order. Every string literal and every operator<< chain must come out with the same pieces in the same order. I need to take care that no literal gets split or joined, because that would change the text users see on stderr and stdout. It's worth a quick look that moving pthread.h doesn't change what gets defined before the standard headers, though in practice the order shouldn't matter here. No new test is needed. The existing build and tests passing is enough, and any test that checks the startup messages should still match exactly.